The fast compression level reaches its hash table only through the shared match-finder interface. It makes a call per position into a separate module, and its two-entry buckets are declared next to the chain and tree finders that no other level uses alongside them. I want the fast level's table to belong to its own greedy parser, so that the lookup can be specialised for speed. The shared match-finder interface should then describe only the hash chains and binary trees.

The header now declares FindInBucket and EnterInBuckets. FindInBucket hashes four bytes at pos, enters pos into a two-slot bucket when pos is at or past s->hashedTo, and returns the longer of the two candidates that are in reach and match those four bytes. EnterInBuckets catches hashedTo up. Only ParseGreedy uses them. Keeping them behind an out-of-line call per position stops the fast loop from keeping its state local. So I will move the bucket logic next to the fast parser, drop both declarations, and reword the top comment to say that the fast level's table is its parser's own. While in that part of the header, I will put EnterInChains first and fold its description into the comment above FindInChains.

SlideBuckets leaves the finder file, but kLevels still names it for kDeflateFast. It has to be defined where the parser now lives, and I need to check that its declaration is still visible. The moved code must keep the hashedTo rule that no position is entered twice. It must also keep HashLimit clamping near bufferEnd. A test should round-trip fast-level output across slides and buffer ends, and it should check that the output does not change if the logic moves over unaltered.